The refusal reasons that explain why a file is not used are too long. "c'est un lien symbolique, que le programme ne suit pas pour ses propres fichiers" and the one about pipes, sockets or devices are examples. They crowd the short notice about saved points, which has to fit in two lines. These reasons should be shorter and still clear.

Today `refus_cible` returns long French sentences. One is for a symlink when `Liens::refuses` is set. Another is for anything that is neither a directory nor a regular file, listed as "tube, prise ou périphérique". The points guard puts that reason inside a notice that also carries a path and a lead-in, so the message runs long. I am cutting the symlink reason to "c'est un lien symbolique, non suivi pour ce fichier". The other reason lists a couple of examples with an ellipsis instead of trying to be complete.

I could have kept the wording and truncated the notice instead, but that would cut off the actual reason. The other reasons stay as they are. The translation source strings change, so any translation files probably need updating. The FichierSur test has to use the new texts. The points test should check that the notice starts with the file name, followed by the reason, and that the full path still shows in the tooltip.